The test checking that textured quads drawn one-to-one follow the per-pixel rule covers ARGB8888 textures only when they are drawn onto XRGB8888 targets. It never covers ARGB8888 onto an ARGB8888 target, where the destination's top byte carries real alpha. That pairing should be exercised too, with random starting target pixels that span all 32 bits, so the per-pixel rule is checked there as well.

The test walks a table of texture/target format pairs. It fills two rows of the back buffer with random values, masked by a single condition: 0xFFFFFF if the target is Xrgb8888, otherwise 0xFFFF. If I only add an {Argb8888, Argb8888} entry to the table, the fill would fall into the 16-bit branch. The target would then start with its alpha and upper colour bits all zero, and whatever the kernel does with destination alpha would go untested.

So I will add the case and also pull the mask out into a local `used`, picked per target: all 32 bits for Argb8888, 24 for Xrgb8888, 16 for the rest. This keeps the SetPixel line readable, and the choice stays in one place instead of growing a nested ternary inside the loop. The existing cases keep exactly the masks they had. The test compares against the `before` copy, so the comparison should now also catch a kernel that drops or mangles the top byte of an Argb8888 destination. Whether the rotate path's new 32-bit row kernel treats that byte in line with the per-pixel rule probably needs a look if this case fails.